When a keyword argument name is a str that cannot be encoded (for example one with a lone surrogate), calling a bound function raises an encoding error instead of the expected TypeError. Any unknown keyword name should produce "got an unexpected keyword argument" naming that key.

Today bind_arguments turns each str kwargs key into a std::string with convert_str before comparing it with params[j].name. It bails out on any pending error. For a key with lone surrogates that conversion probably fails with an encoding error, so the caller sees that error instead of a TypeError. The reporting path has the same weakness: it calls PyObject_Str, then convert_str again, so a key that will not encode cannot be put in the message either.

I'll avoid encoding entirely. For str keys I'll compare with PyUnicode_CompareWithASCIIString against each parameter name, which assumes those names are ASCII. That is worth checking, but it is probably true. The loop will stop at the first match. I'll build the message with PyUnicode_FromFormat using %S on the key itself and set it as a TypeError. If formatting fails, its own error stays. Non-str keys still never match and are reported through str(). Tests should cover: a surrogate key, a valid non-ASCII unknown key, and a normal known key still binding, including the duplicate check that follows.